The shared test helpers can only launch the converter. The checker tests and the companion-program tests therefore each keep their own fork/exec/capture code, and that code drifts from the shared helper. Tests should be able to run any program through the one shared helper, with a time limit where a hang is possible.

Right now run_converter hard-codes STLDECK_EXE, and exec_converter pushes it into argv. So the check tests and the other command tests each carry their own runner. Each one forks, chdirs, redirects to files or terminals, sets RLIMIT_AS or RLIMIT_FSIZE, and waits; one also drops to nobody. One sets an alarm of 20 seconds, and one ignores SIGXFSZ so that a write past the file-size limit fails with EFBIG instead of killing the process. The shared exec_converter sets RLIMIT_FSIZE without ignoring SIGXFSZ, so the copies already disagree.

I'll make the program a parameter. exec_program and a new run_program will take the path, and run_converter and StartedRun will pass STLDECK_EXE. I'll add a timeout_seconds option that arms alarm just before execvp. An alarm survives exec, and the run then reports status -1, as the checker's local runner did. I'll move the SIGXFSZ ignore into the shared file-size path. With the shared runner in place, CheckRun and CommandRun can simply become RunResult. Tests should still see EFBIG-style failures under a file-size limit, and a hung program should still end with status -1.